The test suites refer to buttons and menu items on the main form by raw object names such as "Command18", "Command25" or "Comman16". Nothing in these names says which control is meant, so a reader has to look up each one, or trust a trailing comment, to learn that "Command43" is Goto Link. Near-identical names are easy to confuse, and a wrong one only shows up as a confusing test failure. The tests should name each control by what it does, using one shared set of names, so they read clearly and a mistyped control is caught when the tests are built.

The explain test builds `kCaptionCodes`, a `std::map` from control name to the expected code keys, with keys like "Command4" and "Command36". It then uses the same strings in `EveryFragment`: in the `kept` map of buttons whose text the game reads differently, in the `EveryPosition` calls for the list-driven buttons, in the teleport and Give PSI loops, in Set Level, and in the dialog fragments. Each entry only makes sense because of the comment beside it ("// Goto Link"). Other test files repeat the same strings in their own sets and tab-order tables, so the meaning of "Command10" is spread across several places.

The trouble is that these object names are opaque, and their numbering does not follow the order on screen. A typo such as "Command31" for "Command13" still builds, and since `kCaptionCodes` is a map, a duplicate key would quietly drop an entry. I want one header under the test support folder that defines each control name once, under a descriptive identifier such as `kGotoLink`, `kAfflict`, `kSetLevel` or `kChangeText`. Each test file would bring it in through a short `controls` alias. A misspelt identifier then fails at build time, and the comments become backup rather than the only source of meaning.

I could look controls up by caption instead, but captions are not unique. There are two "Close All Windows" buttons with different codes (18 00 in battle, 18 04 otherwise), so those become `kCloseAllWindows1800` and `kCloseAllWindows1804`. "Open A Rectangular Battle Window" and "Open An In-Battle Text Window" both map to 18 01, so they must stay separate names, `kOpenBattleWindow` and `kOpenInBattleTextWindow`. I could also rename the object names in the form itself, but that touches UI code only to make tests nicer and may affect anything keyed on those names. Keeping the real strings and naming them in the tests is the smaller step.

Every expected byte pair, every `FindingKind` set and every fragment call stays exactly as it is. Only the control names in each entry change. The constants have to work both as `std::string_view` map keys here and as `QStringList` elements in the tab-order test, so I need to check that their type converts cleanly to both. The `kept` entries and several `push_back` calls get longer, so I will reflow them while keeping the comments next to their entries. The other suites change at the same time: the code-button table test, the tab-order test and the main-form test. Names that are not command buttons, like "Link", "Sickness" and "Tport", can stay literal for now. While touching the shared support code, the helpers' namespace moves from `hexmonger::testing` to `hexmonger::testkit`, so every using-declaration and qualified call must follow.

The table test already checks that there are 47 buttons and lists the Computed, Dialog and untagged sets. If those sets still match after the rename, that shows each constant resolves to the same control as before. `FindCodeButton(controls::kGotoLink)` should still return the row with caption "Goto Link" on the Links page. The page button and the Enter Text menu item should still return null.

To catch a constant that carries the wrong string, I will rely on the explain test itself. Most fragments' codes come from `CaptionCodes` for their control, so a swapped name would pair such a fragment with the wrong keys and fail. A check that `kCaptionCodes` has as many entries as its initializer list would be worth adding, to catch collisions.